oqtool can only show a query file's SQL text or dump its definition. It knows nothing of the configured aliases: every alias not named with --driver is treated as STANDARD, so the SQL it prints may not be what the real engine gets. There is also no way to execute a query from the command line or to see which aliases and tables exist. The tool should use the user's alias configuration, or an alias file given on the command line. It should print a query's result as CSV, list the aliases with their drivers, and list the tables of an alias.

Right now `TCommandLineSession` answers `GetAliasDriverName` from the `--driver` pairs and falls back to the literal "STANDARD" for everything else. `Run` takes the command and file name as the first two arguments and accepts `--driver` pairs only for `sql`. On any malformed input it writes `kUsage` to `err` and returns 2. That return appears in three places, which is why `Run` has to carry the error stream at all. The session never loads any alias configuration, so the tool cannot reach an actual database and cannot report on one.

To run queries and list aliases and tables, the session has to be a real configured one. I'll load an alias file before dispatching: `TSession::DefaultAliasFile()` by default, or the path after a leading `--aliases`. The renamed `TToolSession` keeps the `Drivers` overrides, but when an alias has no override it defers to `TSession::GetAliasDriverName` rather than returning "STANDARD". Overrides still win, so asking how another engine would see the file still works. This does change `sql` for aliases that are not overridden: they now get their configured driver. That is the point, because it matches what `run` will execute.

There are now more commands and more ways to misuse them. Instead of repeating the usage print, I'll throw a small empty usage-error type from `Run` and catch it in `main`, which prints `kUsage` to `err` and returns 2 as before. `Run` then needs only `out`. The usage text grows to list `--aliases`, `run`, `aliases` and `tables`, and the header comment becomes a short summary instead of duplicating the usage.

The new commands are simple. `aliases` takes no further arguments and prints each name from `GetAliasNames()` with its driver, separated by a tab. `tables ALIAS` prints `GetTableNames` one per line. `run FILE` loads the query, sets `UniDirectional` because rows are read once front to back, opens it and writes CSV. The CSV has a header of field names and then one line per row from `AsString()`. A value is quoted only if it contains a comma, a double quote, CR or LF, and any quotes inside it are doubled. Executing for real depends on `FindDriver` now returning STANDARD and SQLITE drivers and on the local SQL engine actually working. Both are being filled in alongside this.

For edge cases: `--aliases` with no path after it is a usage error. `aliases` or `tables` with the wrong number of arguments fall through to the command check and become usage errors too. `--driver` is still accepted only with `sql`, so `run` and `dump` reject it, and a pair is valid only if the `=` is at a position greater than 0. The alias file is loaded before the command is validated, so a bad command still causes a load. What `LoadAliasFile` does when the default file is missing still needs a look. If it throws, `dump` would fail for users who have no alias file, and that would be a regression.

Tests should check several things. CSV quoting covers a plain value, a comma, an embedded quote (doubled), and a newline. Usage errors should exit 2 with the usage on stderr and nothing on stdout. `aliases` output should be tab-separated, and `--aliases FILE` should be honoured. A `--driver` override should take precedence over the configured driver, and an unlisted alias should get its configured driver. Finally, `run` against an SQLite alias should produce the expected header and rows.